Several end-to-end test files each keep their own copy of a file reader and their own builder for the fake-kernel command line. The copies have already drifted: some read in binary mode and some do not. They should share one definition so they cannot diverge again.

This test file defines a local read_file that opens an ifstream in text mode and streams rdbuf into a string. Its fake_program helper spells out E2E_FAKE_PROGRAM, "--mib", E2E_FIXTURE_MIB, then an optional "--write-log" pair, then "--" and the options, and wraps the result in checked. Other e2e files carry near-identical builders under other names (fake, program) and their own read_file, one of them binary. On POSIX, text and binary mode read the same bytes, so the real risk is future drift rather than a present bug.

I'll move one binary-mode read_file and one command-line builder into the shared e2e header, which then needs <fstream>. This file pulls in e2e::read_file with a using-declaration. Its fake_program keeps only the optional write-log switches and calls e2e::fake_program. I qualify the shared builder by namespace rather than importing it, because importing it would overload the local name. The argument order must stay the same: the mib switches first, then the caller's own switches, then "--". The existing tests that check the write log and the screen output should pass unchanged.